Rendering a melody to an audio file runs to the end with no sign of how far along it is, and nothing can stop it early. A long export should report its progress and be cancellable. A stopped export must leave any existing file untouched, with no temporary file left beside it.

Today the audio settings give the render only a memory budget and a maximum length, and the render works through its blocks silently until the file is written. A melody that does not fit in the memory budget is even rendered twice: once to find its peak, then again to be written. To show progress and allow a stop, the caller needs a hook that runs during the render. I'm adding a std::function to AudioSettings that receives a rising fraction from 0 to 1. Returning false stops the render. Reusing the settings struct keeps the render_audio signature unchanged. An empty function means no reporting.

A cancelled render has to give a reason that callers can recognise, so the reason text becomes a named constant, written after the file name like every other write failure. In the implementation I will report progress per block and clamp it so it never falls. One pass is weighted as 90 % rendering and 10 % writing, and two passes as half each. The value 1 is reported exactly once, only after the file is complete. A stop at any point, even at 1, must discard the temporary file. Tests should check all of this for both the one-pass and two-pass paths: the progress is sorted, it starts at 0 and ends at a single 1, and a stop takes effect promptly, leaving the old file and no stray temporary.